When velkcoder, velkdecoder or another program that runs file sets refuses its command line, it only prints "Error: incorrect input arguments." and points to the help. The user cannot tell which argument was wrong or why. This is hard to work out when an option such as --alpha=nan or --lframe=0 is out of range, or when the wrong number of file names is given. The refusal should name the offending argument and the rule it broke, or report the file count or the clash between options. The programs should also answer the standard options (such as --version) the same way as the other tools.

Today `argcerror` takes only the program path and prints a fixed two-line message. `runfilesets` calls it in two places. One is when `argc < 4`. The other is when `unreadparams` fails, when the file count is not 4 or 5 (program name included), or when `Program::usable` rejects the options. Each of these cases gives the user the same text. The tests pin that exact string, so they will have to change along with the message.

I want `argcerror` to take a problem string and print it between the error line and the help hint. To build the string, each program already describes its options. I have it supply `Program::rules` as a table of option rules. It also supplies `Program::files`, which is text naming the files it takes, and `Program::conflict`, which describes options that are each in bounds but cannot be used together. A helper `commandlineproblem` then tries three things in order. First, `optionproblem` over the rules, which returns 0 and fills a buffer when some argument breaks a rule. Second, the file-name count taken from `paramregionstart`: firstoption minus one names, valid only when firstoption is 4 or 5. Otherwise it returns the conflict text. The buffer is sized `PATH_MAX + 160` so that a long argument still fits with its rule.

Reading the options marks the arguments as it goes. A message built after parsing would therefore show altered text. So I copy argv into strings before anything parses it and run the diagnosis on that copy. I do this early, before the `argc < 4` check, so even that early refusal gets a specific message.

The rules table becomes a second source of truth, so I want the refusal decision to consult it as well. Otherwise a value the parser happens to accept but the rules forbid, such as a non-finite or out-of-range number, could slip through, and the message and the outcome would disagree. I therefore add a `mistyped` check, a call to `optionproblem` with no buffer, to the refusal condition. The exit code stays 255. I also call `standard_options` at the top of `runfilesets` with `Program::name` and a callback to `Program::help`. This gives these programs the same standard options that the other tools (graph, velkplot, biquad, snr, recslice, lagcorr) now handle at the start of main. Every program that instantiates `runfilesets` now has to define `name`, `rules`, `files` and `conflict`. Those definitions need a look in each program.

The tests can no longer compare against one fixed string. I expect a shared test helper, `refusesargument`, that checks the output is an argument refusal for the named program. Where it matters, it should also check that the message mentions the offending option followed by a colon. For the non-finite and out-of-range velkcoder options (--alpha=nan, --lframe=0, --lframe=99999999999 and the rest), the test should assert exit 255, a message naming that option, and that nothing was written. The velkdecoder cases that end in refusal should also name the option. The general argument-error cases need only recognise the refusal.